The struct describing each array ufunc is called `UfuncSpec`, so its variables read "spec". That is easy to confuse with numpy's own `PyArrayMethod_Spec`, which `add_loop` builds from it. Give it a distinct name everywhere, with no change in behaviour.

Each ufunc is described by a `UfuncSpec` entry: name, doc, nin, nout, signature, dtypes and the loop pointer. `elementwise_ufuncs`, `pair_ufuncs` and `algebra_ufuncs` each return a span of these, and `make_ufunc` turns one into a numpy ufunc. Trouble starts in `add_loop`, where a local `PyArrayMethod_Spec method` is filled from `spec.name`, `spec.nin` and `spec.nout`. Two kinds of "spec" sit side by side: ours, and numpy's. I want a name for ours that cannot be mistaken for numpy's, so "recipe", which also says what the struct is for.

This is a pure rename. The struct, the `make_ufunc` parameter, the three span-returning declarations and their definitions all change. So do the promoter's `made_ufuncs` registry and its lookup, the `unary` and `binary` helpers, the loop in `populate` and the comments. The fields and their order stay the same, so the aggregate initializers need no edits. I keep the `kSpecs` array names to limit churn. There is no behaviour to pin down beyond a clean build and the module still exposing every ufunc under the same names.